The Ogg comment reader gets tags wrong. It can take a SUBTITLE as the title, run one value into a long comment that follows it, and miss the header whenever the vendor string is not 29 or 32 bytes long, which loses the song's ID. After a failed read, the previous file's tags must not show up as this file's.

The header of cls_R_OGGInfo says what ReadTag promises: a failure leaves every property empty, TagPresent false, and a reason in Error. The reading itself probably still searches a block for field names and runs of NULs, which needs a look in the implementation. That search causes all three faults. It matches "TITLE" inside "SUBTITLE", it has no length to stop at so a value runs into the next comment, and it only finds the header for two vendor lengths. I will walk the comment header by its own length fields instead, so every comment is read whole and matched by its full name. I will also note in the header why this matters and that a failure must leave nothing behind from an earlier file.

The ID read here feeds other code. The INI creation path only takes digits as an ID, and the tag writer keeps the comments it does not know. Tests should pin down four cases: a SUBTITLE listed before TITLE, vendor strings of unusual lengths, a short value followed by a long comment, and a failed read after a good one, which must give empty fields and TagPresent false.